The layout checker misses several kinds of clipped text. A line edit that the program filled with a value is never measured for width, and its clear button's room is not taken off. List views are not checked at all. Window titles too wide for the title bar go unreported. Users see these texts cut off, so each case should be reported as a fault with the pixels needed and the pixels available.

Today lineEdit measures the placeholder of an empty field. For a filled field it counts the width only under TypedText::Measure or when the field is read-only, because a user's typed text can scroll. That rule also lets through a value the program put there, and that value should fit. QLineEdit::isModified tells the two apart: an unmodified field holds the program's text, so its width counts too. The room also ignores the clear button. The direct child QToolButtons that are visible sit inside the field. I take off the room from the button's left edge to the field's right edge when the button's centre is in the right half of the field, and up to the button's right edge otherwise. I do not use a fixed button width, so styles with other button sizes are handled.

itemView currently returns for anything that is not a QTableView. I branch QListView off first into its own routine. That routine measures the items that are in view from top to bottom and cuts each item where the viewport ends, so a horizontal scroll bar counts against it. An elided item passes only if its tooltip shows the whole text, which means sending a help event. Two entries must not show the same text, since eliding can make distinct items look identical. The window title gets the window's width less a fixed 100 px for the icon and buttons. Tests should cover: a filled unmodified edit with a clear button, a list cut by its scroll bar, an elided item with and without a full tooltip, duplicate visible entries, and an overlong window title. The header comment needs to describe all of this.